A kept thumbnail file whose header carries a bad scale is still trusted today. The checksum covers only the key and the picture, so an infinite scale, a vanishingly small one, or one like 0.5 that no screen uses passes the check and yields an image of the wrong size. Such a file should be ignored and written anew, like any other damaged kept file, so thumbnails keep their proper size.

The reader of a kept thumbnail checks the header's checksum, but that checksum covers only the key and the picture bytes. The scale, the header's third space-separated field, is outside it. As long as that field parses as a number, it is probably accepted as is. The picture data then matches what a fresh render gives, while the image's size, derived from the scale, can be infinite, effectively zero, or four times what it should be. I could widen the checksum to cover the scale, but that would still trust any value a writer put there. The better fix is to check the parsed scale itself: it has to be finite, clearly above zero, and one of the scales a screen actually uses. Anything else counts as damage.

In the existing damage test, I build each variant by replacing only the third header field. I first assert that swapping in "2" gives back the original bytes, so the splicing is proven correct. Then I add the cases inf, 1e-320 and 0.5. The test already compares the shown data and expects the kept file to be rewritten whole. It now also has to compare the shown size against the freshly made image, because matching data alone would not catch a bad scale.